The install page's animated skin picture depends on our own code that decodes every GIF frame and composites it onto the canvas. Only the resolved file should be needed, with the usual skin-then-default-skin fallback, so the animation is played straight from that file.

Today the image header declares LoadAnimationFile, which fills a SkinAnimation with every frame of a picture as it shows on screen (GIF frames put together according to their disposal), plus a delay in milliseconds for each. LoadSkinAnimation runs that loader through LoadFromSkin, and the install page's ui::TAnimatedPicture presumably draws from the result. I want the picture control to take a file and handle the frames itself. The skin layer then only has to say which file to use. That is a small lookup: the skin folder's copy if it exists, otherwise the default skin's copy with a "Skin picture missing" debug line, otherwise the skin's path, which then cannot be read.

With that in place, the SkinAnimation struct and the LoadAnimationFile declaration can go. Keeping them would leave a second, unused way to decode frames. Their definitions need to be removed too, and any other callers need a look. The page's member moves to the new TAnimatedPicture type. That control has to cope with an unreadable path and with a still picture, which the old loader returned as a single frame. Tests should pin down the three lookup outcomes and the debug line that appears only on fallback.